The fetch benchmarks measure name allocation and the fetch queue with many hosts, but nothing measures what a whole fetch session costs when a page names thousands of distinct hosts. A hostile page can do exactly that, and the session now spreads hosts over several libcurl shares. We want a benchmark that drives a real session through many distinct hosts, each refused at once, so the session's and libcurl's per-host bookkeeping is timed. It should show whether the cost grows linearly with the host count, and it should fail loudly if the machine would distort the measurement.

The file already has a queue-level benchmark, BM_ManyHosts, which runs N fetches to N hosts through the fetch queue eight at a time and is fitted to N log N. That exercises only our scheduling. It never touches a FetchSession or libcurl, so the per-host cost of DNS and TLS caches shared across hosts goes unmeasured. With the session now moving to fresh shares and closing full ones, that is the cost a page naming thousands of hosts would pay. I want a benchmark for it, fitted to oN.

I need real network names that fail instantly. Loopback addresses under 127.1.x.y on port 1 fit: nothing listens there, so each connect is refused at once. I avoid 127.0.0.1 so that a local server bound to a wildcard address can't answer. A helper maps n to 127.1.(n/250).(n%250+1), which keeps the last octet between 1 and 250. This is the same scheme the new session test uses.

I build the URLs outside the timed loop. Inside it I construct a fresh FetchSession with FetchLimits{8, 6}, queue every URL into a temp folder with noProxy set so no proxy intercepts the connect, and drain the session with WaitForNext and Take. I count results whose error is FetchError::CannotConnect. If that count isn't the full count, something answered on port 1 and the numbers mean nothing, so I call SkipWithError. Time spent waiting on refusals isn't the point, so I use MeasureProcessCPUTime. I also use Iterations(1), since each run at the larger sizes is heavy. The arguments run from 3750 to 30000, doubling each time, with millisecond units.

The file needs the fetch_session.h and temp_dir.h includes, and the header comment should gain a line for the new benchmark. The remaining risk is machines where 127.1.x.y isn't routed to loopback. There, connects may time out instead of being refused. The skip catches the wrong outcome, but only after a slow run, which I can accept for a benchmark.